Decoding a WebP image to a smaller target size costs far more memory than it should. The decoder always decodes at the image's own size into a full-size buffer and only then shrinks the rows. A large WebP shown as a thumbnail therefore needs a buffer of the whole image. A file whose header promises a huge image but whose data is missing still makes that allocation before it fails. WebP should decode straight at the target size, into the bitmap wherever its format allows, whatever the EXIF orientation. A truncated file should fail before anything of the image's size is allocated.

Today `decodeWebp` decodes the frame at `l.frameWidth` by `l.frameHeight`. It writes straight into the bitmap only when the frame covers the canvas and `pipeline.acceptsDirectRows` agrees for one of the `kDirectModes` formats, which in practice means an unscaled, unturned bitmap. In every other case it asks `scratch(Scratch::kImage, ...)` for an RGBA buffer of the full frame. Before decoding, it calls `setRowSize(l.canvasWidth, l.canvasHeight)` so the pipeline can area-average the rows down. That buffer is the cost: it is as large as the image however small the target. It is also allocated before libwebp has seen any of the file's data, so a short file with a large header pays for it anyway.

libwebp can scale while it decodes, through `use_scaling`, `scaled_width` and `scaled_height`. I want to use that and decode at the target size the pipeline reports (`storedTargetWidth`/`storedTargetHeight`, in stored orientation). The other option the code points to is to keep the pipeline's exact averaging, but that requires the full-size input, which is exactly what I want to avoid. The price is precision. libwebp's rescaler is fixed point: it works on the YUV planes for lossy images and on premultiplied RGBA for lossless ones, and it is not an exact area average. The scaling test therefore has to accept WebP within a PSNR bound (35, in colour and alpha) rather than exactly. The header comment changes to describe this, including that libwebp itself still keeps a lossless image, and a lossy image's alpha plane, whole.

In direct mode I no longer require orientation 1. If the bitmap's format is one libwebp writes, I decode into `pipeline.wholeImage()` in stored orientation and let `wholeImageDone()` turn it in place. That depends on the pipeline and `Writer` allocating lazily through `Pipeline::pixels()`. The Writer changes that accompany this switch it from a `Bitmap&` to the pipeline, the format and the stride, and let `placePixels`/`clearRow` report allocation failure. For other formats I still use a scratch RGBA buffer, but only the size of the scaled frame. I call `setRowSize(width, height)` after decoding at the target size, so the pipeline's row stage should have nothing left to shrink.

Animations need care. The first frame sits at an offset on a larger canvas, so I map each edge to the target size and round it to a whole pixel. If a thin frame would round to nothing, I clamp its start to `target - 1` and give it one pixel. In direct mode libwebp writes at an offset inside the bitmap, so the output size I hand it is `stride * (height - 1) + width * bpp`, not a full stride times height, which would run past the end. Afterwards I zero the rows above and below the frame and the margins beside it. When the frame covers the canvas I skip that step. I also check `cancelled()` before finishing.

To keep allocation out of the truncated case, I check `l.imageEnd > source.size()` right after `pipeline.start` and return `truncated(source)`. libwebp needs every byte of the image, so nothing is lost by failing early.

The tests should pin down several things. Lossless and lossy WebP, scaled, should match the reference box filter within the stated PSNR. The direct formats should come out correctly turned for all eight orientations, using a reference `turn` helper. An animation's first frame should land at its scaled place with a transparent surround. A truncated file with a large declared size should fail with the truncation reason, which should also be checked against memory use.